Exported MusicXML and MIDI files always use a fixed standard tempo and ignore the harmonica key. So a file doesn't match what the 再生 menu plays. Exports should carry the play menu's tempo and harmonica key, with the notes kept as the tab names them and the part transposed.

Today the form and this bench pass exports::standardQuarterNotesPerMinute from export/tempo.h, and the export functions take no key at all. I'm giving scoreAsMusicXml and scoreAsMidi a semitones parameter. The form then passes m_player->tempo() and m_player->semitones(). I chose a transpose element in the part's attributes over respelling the notes, because the tab's note names must stay as written, the way a transposing instrument's part does. The diatonic step count comes from how the keys are named, clamped to the range -5 to 6, and nothing is written when semitones is 0. The form file and this bench file no longer include export/tempo.h. Whether that header and its constant can go entirely still needs a look.

Every caller has to change. The bench now uses sound::startTempo with 0 semitones, so it stays untransposed. The command-line tool passes 100 and 0. A command test should set tempo 60 and harmonica key G, export both formats, and compare each file byte for byte with the export called at 60 and -5. A MuseScore test should check that a transposed MusicXML file really sounds in the harmonica's key.